When the connection dialog is opened without an address already supplied, choosing an entry (for example typing a fixed IP) and confirming should actually connect the client to that choice. A server refusal should come back as the failed result (7), not as success, so callers can rely on the dialog's return value.

The existing tests cover connecting to a named remote server and falling back when it cannot be reached. The form of ConnectionDialog that takes no preset address and lets the user pick in the ConnectionList is not covered. It probably does not reliably turn the user's choice into an open connection, or does not report a server refusal as a failure. What I want is for the dialog to take whatever the list holds once it returns ConnectResultOK and open exactly one connection with it. A typed "127.0.0.1" should become a fixed-IP device address, dckFixedIP with IP 0x7F000001, and the client should end in dcsConnected.

To test this without a real window, I pass a callback that plays the user by calling IPEditChange on the list and returning ConnectResultOK. The test should check that OpenConnection is called exactly once, along with the final status and LastDeviceAddr. For the failure case, I script the server to answer OpenConnection with 1. The dialog must then return ConnectResultFailed and leave the client not connected. That catches the case where the dialog's OK gets passed through even though the connection failed.